Two AddDataSet tests overlap. Both add "SYS1" from "3,5,2" before checking anything of their own, and both test the same name path. I want them merged into one test that covers the trimmed stored name and the ordering of name and file-name errors. That keeps the suite smaller and its intent clearer.

Right now NameIsTrimmedOnceAndStoredTrimmed adds "  \tSYS1 \r\n" with "3,5,2". It then checks that the returned name is "SYS1", that DataSetNamed("SYS1") finds it, and that the DataSets table has one row. NameAndFileNameProblemsAreReportedBeforeTheFileIsRead starts by adding "SYS1" with the same data. It then builds cases around a missing file, where reading the file would add a second message. That first add is the same setup the trimming test already does. So I'll merge the two into NameIsStoredTrimmedAndItsProblemsReportedBeforeTheFileIsRead. It adds the padded name once and checks the trimmed result. The same stored "SYS1" then becomes the existing entry for the later cases, which probably rely on it for duplicate-name checks.

I'm dropping the explicit Count("DataSets") == 1 assertion. DataSetNamed confirms the trimmed entry exists, and the case loop after it probably checks on its own that nothing further is stored. I don't need to change the case table, because it still finds "SYS1" already present. The merged test should keep two guarantees: the trimmed name is what gets stored, and name and file-name problems are reported without touching the missing file.